The video encoder queue holds a fixed number of frames whatever the output resolution. At 1080p that is about right. At larger sizes the same count takes far more memory, and at small sizes it leaves almost no slack for a slow encoder moment. The queue depth should follow the output frame size so that memory use stays roughly constant, with sensible lower and upper limits.

Right now SinkWriter::CreateEncoder passes kVideoQueueFrames, which is 32, as the queueCapacity of every video encoder. The comment explains it as about one second of 30 fps video, but that only holds for memory at one resolution. The real limit I care about is bytes held. So I'll set a byte budget of 96 MiB, roughly a second of 1080p NV12, and derive the frame count from stream.output. An NV12 frame is width × height × 3/2 bytes, so the count is the budget divided by that. I widen to size_t before multiplying so large dimensions don't overflow 32-bit math.

There are edge cases at both ends. A zero-sized output would divide by zero, so the frame size gets a floor of 1. Very large outputs could drop the count to a few frames, so I clamp to a minimum of 8. Tiny outputs would give absurd counts, so I cap at 4096. Audio keeps its fixed block count. A test could check the computed capacity for 1080p, for something huge, and for something tiny, which pins down the clamps.